The check for whether an enemy close by lifts a unit's count to the hold it needs does not agree with how the rest of the battle finds a unit's nearest enemy. It measures the distance in three dimensions, counting each unit's height, and it picks enemies by its own rules. A unit upstairs in a house, or an enemy above or below it, therefore counts as farther away than the game's nearest-enemy rule would say. The check should use the nearest enemy by that same rule, measured in the plane, so that the hold behaves the same everywhere.

Today NearEnemyLifts walks the other side's units through AnyOtherSideUnit. It skips any unit outside a square of half-width reach, keeps those that pass CommandsKinds and are mActive, and takes Distance3 with self->GetZ() and u->GetZ(). It stops at the first unit whose distance lifts the count, and relies on the lift rising as distance shrinks. The trouble is that it is a private version of "nearest enemy": it brings in height and its own filter. As units' heights change, for example when a building collapses and they come down, the answer can differ from the one the nearest-unit search gives for the same situation.

I'll drop the private filter and use the existing NearestUnitOfSide routine with a NearestUnitSearch. I fill in the unit's mX, mY and mSide, and start mBest at the reach rather than at infinity. Then the search only has to improve on the farthest distance that could still matter, and the old bounding-square shortcut is no longer needed. Reach is clamped to 200, because the lift formula only holds within 200 m. Since n is below needed by at most 160, reach is at least 1 m. After the scan, a best distance not strictly under reach means no enemy lifts the count. Otherwise I apply the same rounded formula to mBest. Two things still need a look. NearestUnitOfSide's return value decides whether AnyOtherSideUnit stops early, so I must confirm it does not cut the scan short before the true nearest is found. I also need to check which units it accepts, since those will replace CommandsKinds and mActive.

This changes turn outcomes, so the pinned scenario digests will probably need regenerating. A focused test should put an enemy at a height, inside the lift distance in the plane but outside it in 3D. It should also pin the boundary at the clamped 200 m.